Today a TORVEL.PRO that is not an ordinary file breaks start-up. A folder under that name aborts with an error. A FIFO that nobody writes to probably hangs the program. A device such as /dev/urandom is probably read without end. Any profile that is not a regular file should read as empty, and a very long profile should be read only up to 64 KiB. A profile that truly cannot be opened should still fail.

At present `read_profile` treats a folder named TORVEL.PRO as unreadable, and the existing test pins that down with a `ProgramError`. It probably opens a FIFO with a plain blocking open, which waits for a writer that never comes. It probably reads a device until the device ends, which for /dev/urandom is never. I want to open the profile with a byte limit and without waiting. A result of `not_a_regular_file` or `EISDIR` should count as "no profile" and fall back to the defaults. A cap of 64 KiB bounds a huge regular file. Any other errno still becomes a `ProgramError`, so real failures are still rejected rather than ignored.

Because a folder now reads as empty, `UnreadableProfileFails` needs a different setup that still fails. I make TORVEL.PRO a symlink through a plain file, R.PRN/TORVEL.PRO, so the path cannot resolve. The new test resets the fixture for each case. It covers a folder, a FIFO, a lowercase symlink to /dev/urandom, and a long profile. In the long profile "PAPER WIDTH 12" comes first, then 70 KiB of newlines, then "PAPER HEIGHT 7". Only the width should land, as "  12", and the height must be cut off. The other three cases must equal `default_settings()`, and none of them may block.